When the stress view is set to show detailed diagrams, drawing a combination's member stresses becomes slow on large models. Each member's detailed diagram looks through every load in the model, including the loads that floor loads and slab framings generate, just to find the few that lie on that member. The cost grows roughly with members times loads. Screen and DXF output should get much faster, while each diagram keeps exactly the same loads, load order and positions.

In CombDrawer::DrawMembStrs, when the stress group has kDetailed set, every visible member builds a CDetailStrs with kFrameDiagram. Its constructor goes through BuildPositions and then CollectMemberLoads, which probably sweeps all member loads and then the loads generated by CSLoad and CSlab records. The same sweep runs once per member, which is where the quadratic cost comes from. The DXF path in DrawCombMembStrsDxf does the same.

I'll gather the loads once, bucketed by member, before the ForEachRecord loop. Then I pass a pointer into CDetailStrs, and CollectMemberLoads uses the member's bucket instead of the sweep. I build a MemberLoadIndex in a std::optional and only emplace it when kDetailed is set. That way views without detailed diagrams don't pay for the index. Dereferencing with &*loads is fine because both call sites sit inside a kDetailed branch. Both of them, the one for texts along the member and the plain detailed one, need the argument. I keep the index parameter optional on the constructor so other callers can still sweep. Chain loads have to be split into pieces that are added per member, and each entry keeps its load number so case filtering still works. A member index past the bucket table gets an empty list, which covers members created after the index was built.

The test should check that the index and the sweep give identical results for two members and for loads entered out of member order. Those results are the load count, the load pointers in order, HasLoads and positions, with no combination and with each case. It should also check that a member added later gets no loads.